On the route planning screen, if the student picks a start place from the place search while the first location fix is still being awaited, a location fix or failure that arrives afterwards overrides their choice. The route start or its title then changes under them. The student's pick should stand.

There is a second problem. When the map kit refuses a route search outright, it never answers, yet the screen still counts it as pending. The answer to the next real search can then be dropped as stale.

Only the latest accepted search's answer should be shown, and refused searches should not confuse that.

Today `updateMyLocationNotification` takes the picked `MapPlace`, calls `setStartLocation`, clears `m_locationFailed` and sets the title. It leaves `m_lHelper` running and `m_locating` set. When the device later reports a position or a failure, the helper's callbacks still fire and rewrite the start or the failure state. The pick should end that request. I stop the helper through a `stopLocation` on `LocationHelper` that clears its callbacks, timeout and service, so a late `onPosition` is ignored. I then hand it to `deleteLater` rather than destroying it outright, since this handler could conceivably run while the helper is still on the stack. I also set `m_locating` to false.

The search bookkeeping is a pair of counters, `m_outstanding` and `m_skip`. `routePlanWithType` sets the skip count to what is outstanding and increments outstanding without looking at whether `walkingSearch`, `transitSearch` or `drivingSearch` accepted the request. A refused search never answers, so its slot lingers. The next search then marks one answer to skip, and that skipped answer is the new search's own. `viewWillDisappear` would also recreate the route search needlessly.

Rather than patching the counters in place, I capture the result of the kit call and move the logic into a small shared `LatestSearchAnswer` with `started(accepted)`, `take()`, `pending()` and `reset()`. The nearby place-search screen has the same counter pair and the same flaw, so both screens share it. Earlier answers must still be treated as superseded even when the new search is refused, so `started` is always called, with the accepted flag. `takeAnswer` reduces to checking that the answer comes from the current search and that the tracker accepts it.

Tests should cover two things. First, after a pick during locating, both a late fix and a late failure leave `startLocation` and `startTitle` at the picked place, and no extra search is triggered. Second, with a route search that refuses, a refused search followed by an accepted one still shows the accepted answer, and leaving the screen behaves sensibly.